Loading a recording for a CLI command is done with repeated boilerplate in measure: prepare the input, honour its early exit code, run on the loaded recording, and turn any stray exception into a "not loaded" exit. Other recording-reading commands should share one consistent path, so failures are reported and exit codes agree.

Today RunMeasure does the whole sequence inline. It calls PrepareInput and keeps the CommandInput alive until the return, since the imported folder lives inside it. It returns input.exitCode if that is set, or else calls RunOnLoadedRecording with input.path, input.codePage, the callback and input.original. All of it sits in a try whose catch of std::exception writes "sevrana-cli: " plus e.what() to err and returns kExitNotLoaded. Any other command that reads a recording would have to copy this exactly, and it is easy to drop the catch or let the CommandInput die early.

I am moving that sequence into the same file as PrepareInput. The helper takes the path, code page, import flag, err, and a std::function from RecordingModel to an exit code. The header needs <functional> and RecordingModel.h. Measure then keeps only its per-model logic, and its <exception> include goes. I still need to check whether other commands can use the helper. A test should pin down that a thrown exception gives kExitNotLoaded with the prefixed message, and that PrepareInput's exit code comes back unchanged.